Extruded meshes come out unsound when a small spacing is set beside a region with larger spacing, for example a boundary node spacing next to a region mesh spacing. Columns over the finely spaced base cells rise in steps much taller than the base cells are wide. That gives needle-like prisms, which split into slivers or bad tetrahedra. Every column's steps should stay in proportion to its base spacing, so the 3D mesh passes an independent cell-by-cell check: exact volume and a minimum dihedral angle.

Right now build_stud hands mesh1_spreadout a spacing for each of three stations along the column. The middle one is t[1] when that thickness is above the grid tolerance, and otherwise the column length L. The two ends take t[0] and t[2] under the same rule, falling back to the middle value. None of these values looks at the spacing of the base node a. So a base node with a tiny spacing can still get steps as large as the layer thickness or the whole column. The prisms over its small base cells are then very tall and thin, and they cannot split into decent tetrahedra.

My fix is to cap every requested step at a small multiple of node3(a).spacing. I'll use a named factor of 3 and apply it to the middle and to both ends, so an end thickness cannot get past the cap either. When the spacing is not positive, the cap falls back to DOMAIN_HUGE, which leaves such nodes as they are today. I cap the inputs instead of reshaping the output, because mesh1_spreadout already grades between the stations it is given. The cost is more layers in tall columns over fine nodes, which is the point. The mesh-run test should extrude the node-spacing case and have the independent checker confirm the 0.032 volume and no dihedral below 5 degrees. The same checker should also confirm the 2D case gets its area of 1 and no angle below 15 degrees.